Loading a VQ codebook file (the "VLM" rule file read by KuralDosyasiOku) always takes two separate reads: one for the header and one for the matrix data. Codebooks of the usual sizes are small, so the extra read is pure overhead when many codebooks are loaded, for example one per speaker at scoring time. I want a typical codebook to load in a single read. Behaviour must not change: the same header checks, the same error messages and return codes, and the same matrix contents for files of any size.

Right now KuralDosyasiOku checks the file size with fstat, reads exactly KD_BASLIK_BOYU bytes into the header struct, validates it, allocates the matrix, and then reads the veri bytes of data into k[0]. For a small codebook that costs two reads, and the header read is so small it hardly does any useful work. I plan to read the first min(file size, 4096) bytes into a stack buffer with one TamOku call. The header is copied out of that buffer, so the existing size, "VLM" and dimension checks still run on a plain KURALDOSYABASLIK. I align the buffer as the header type, although memcpy would handle an unaligned source anyway.

Once the matrix is allocated, I copy whatever data the first read already brought, which is min(ilkBoy − KD_BASLIK_BOYU, veri) bytes. I call TamOku for the rest only when that is less than veri, and I compare its result against the remaining byte count. ilkBoy is at least KD_BASLIK_BOYU by the time this subtraction runs, so it cannot wrap. A veri of zero copies nothing and skips the read. If the file is shorter than its header claims, the short read still frees the matrix and prints "okunamıyor". If the file is longer than header plus data, the first read may take in trailing bytes, so any later check for extra data probably needs a look to make sure it doesn't depend on where the file offset stands. I need <algorithm> for std::min.

Tests should cover several cases. One is a codebook whose data fits entirely within the first 4096 bytes, one whose data crosses that boundary, and one exactly at the boundary, and each should load a matrix identical to what was written. The others are a file shorter than the header, which should give the same "başlık … kısa" message, and a truncated data section, which should return KDOKU_GECERSIZ.